Text that arrives from a peer is printed one line per record, with tab-separated fields. Today only tabs, CR and LF inside a field are neutralised. Any other control character is passed straight through to whatever terminal or log viewer shows the output, and that includes ESC, DEL and the C1 range. These should be shown visibly instead of being acted on. The output must stay readable, and a backslash must keep appearing as typed, because in Shift-JIS text it is the yen sign.

Right now `Field` converts the CP932 text to UTF-8 with `U` and only turns tab, CR and LF into spaces. Everything else passes through unchanged. A peer's text that contains ESC or another C0 byte, DEL, or a C1 code point like U+009B can therefore drive the terminal that displays the line. I want to keep the space substitution for tab and line ends, because they break the one-line layout. Every other byte below 0x20, and 0x7F, should come out as a visible `\xNN` escape. In the UTF-8 result the C1 range is the two-byte sequence 0xC2 followed by 0x80–0x9F, so I check for that pair and write `\u00NN`, consuming both bytes. I only read the second byte when `i + 1 < s.size()`, so a lone trailing 0xC2 is just copied through.

I choose visible escapes over blanking them to spaces, the way the log writer's `AppendField` does. This output is read by people, and seeing what was sent is useful. I deliberately do not escape the backslash. It is the yen sign in Shift-JIS text, and doubling it would garble ordinary text, even though that leaves a literal backslash and an escape indistinguishable. Escaping after conversion, not before, means a Shift-JIS trail byte is never mistaken for a control byte. Tests should cover ESC giving `\x1b`, DEL giving `\x7f`, U+009B giving `\u009b`, tab, CR and LF giving spaces, a backslash kept as is, and multibyte Japanese text left unchanged.